When two processes share the token, each works from its own copy of the secure-object state table, which goes stale. One process can hand out a slot another has just filled, or write the whole table back and undo another's slot state. Slot allocation and table writes should reflect what the token holds at that moment.

Right now getIdleObject takes the token lock and then asks m_soidStates.getIdleSoid for a free slot, using the table loaded earlier. resetVerified does the same before updateSoidState, which writes the whole table back. If another process took or freed a slot since we loaded it, we hand out a busy slot, or we overwrite that process's entry with our stale state. The fix is to refresh the table from m_configFile while we hold the lock, and to fail with E_T_GET_SOID_STATE if the read fails. Refresh merges rather than reinits, so entries only we know about survive. A reused existing handle also needs its cached state reset to STATE_UNDEFINE. That way the later slot check on key generation or import sees it as freshly idle and re-checks the token.

Elsewhere, recordKeyState, genKeyPair and the import paths need the same refresh or slot check. A test should run two device instances and check that the second cannot take or clobber a slot the first has just filled.